Looking up a parameter or field by name in one descriptor area always brings in the params-area fallback. On a miss it may apply pending macro changes and then search the described bind area. Code that copies values or types between the two areas needs a lookup that stays inside one area and has no side effects. The public by-name lookup must keep working exactly as it does now.

Today TFIBXSQLDA::FindByName does everything in one body. It checks FNameCache first. A quoted name is matched exactly. Any other name is tried as given and then upper-cased through FindRegistered. On a miss in the query's ParamsArea, it calls ApplyPendingMacroChanges when MacroChangesPending and recurses into BindArea. A hit is cached. A caller walking one area and matching names against the other (probably the value transfer around prepare that TakeValue and TakeDescribedType support) cannot use this without risking re-entry into macro application or being sent to the wrong area.

I'll move the cache check, the quoted and upper-case matching, and the caching of hits into a separate local-only lookup. FindByName then calls it first and keeps the fallback for the params area, returning nullptr otherwise. I prefer this to adding a "no fallback" flag to FindByName, because the public signature stays as it is. Behaviour stays the same: a fallback result is still not cached in the params area, and only local hits go into FNameCache. Tests should pin down that FindByName still resolves names through the bind area after pending macro changes. They should also check that the local lookup returns nullptr for such a name without applying those changes, and that quoted names still match case-sensitively.